Handing due note-offs back from the note-off queue costs more than it should on the playback path, where it runs constantly. Each due note is assembled as a separate value and then copied whole into the output list. When notes share the same end, they are also positioned by inserting into the middle of the list. I want collecting due note-offs, both the timed collection and the flush of everything, to be cheaper. The output must stay exactly the same: channels, notes, remaining lengths, and the order of notes that end together.

Today `Record::due_at` packs channel, note and the remaining ticks (`end - clock`) into a fresh `entry`, and callers `push_back` it. The anonymous-namespace helper `place` receives that finished entry plus the `after_first` bit. When the bit is set and the group already has an element (`due.size() > group`), it inserts the new entry just before the last one. Otherwise it appends. `take_groups` and `take_all` then reverse each group so the back-to-front build ends up in queue order. The entry is written as a temporary and then read back as a whole, so the copy probably has to wait for the stores that built it. `insert` at `end() - 1` also shifts an element and goes through the general insertion path.

I'll replace `due_at` with `put_in`, which writes the three fields straight into an element already in the vector. Every site will `emplace_back()` and then fill `due.back()`. For the after-first case I'll append first and then swap the last two elements. That gives the same arrangement as inserting before the last. The guard becomes `due.size() > group + 1` because the new element is already counted. When the group is empty, the bit is still ignored as before. `place` now needs the `Record` itself, and `Record` is a private nested type. So `place` becomes a private static member of `NoteoffQueue`, declared next to `take_groups` in the header, and the anonymous namespace goes. Keeping the entry argument would have brought the temporary copy back.

A test should pin down the order of several records sharing one `end`, with a mix of `after_first` values. That includes a first record flagged after-first. It should cover both the heap path in `take_groups` and the sort path in `take_all`, and also the short `few` list. It should also check that channel, note and `notelength` come out exactly, with `notelength` equal to `end - clock` at collection time.